Several source files in the networking code and its tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented consistently, the own header is sometimes included before the other includes, and trailing comments are misaligned. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and a formatting check cannot run cleanly. The files should be brought in line with the agreed style. Behaviour must not change at all: same logic, same error messages, same tests.

In `HttpRequest` the code works, but several lines are too long for the style in use. These include the `handleResponseHead` signature, the `fail(HttpError::make(...))` calls for malformed URLs and connection failures in `handleOutcome`, and the `logLine` plus `fail` pair in `succeed` when moving the downloaded file goes wrong. The credential-store lambda in `handleAuthentication` also hangs off the end of a long call. The same pattern shows up in the URL probe job, where `public:` and `private:` sit flush left and the constructor initializer list is packed onto one line. It shows up again in the HTTP client and probe tests, which have long `server.get` and `set_content_provider` calls.

I want the formatter to do this, not hand edits. The result then matches what the tool produces, and it stays stable when someone reformats later. That means running it over every affected file in the networking code and its tests in one pass, probably together with whatever formatter configuration change the new style needs. Fixing only `HttpRequest` would leave the tree half converted. Every edit has to be whitespace and line breaks only. I'll check that no string literal is split or changed, so the texts "Unable to create request (bad url?)", "A connection failure occurred: " and "Failed to move the downloaded file: " come through unchanged, and that no condition or argument order moves.

The one non-whitespace effect is include ordering. In the HTTP client test, the `HttpRequest.h` include now sorts in with the other project headers after `<gtest/gtest.h>` and the standard headers. This is harmless only if the header really is self-contained, so I'll confirm it still compiles without relying on anything included before it. The lambdas passed to `lookup` and `set_content_provider` just get re-indented under their opening parenthesis. Their captures and bodies don't change.

There's no new behaviour to test. The check is that everything builds and that the existing HTTP client and URL probe tests still pass unchanged. This covers resumption, redirects, error codes and authentication. Running the formatter a second time in check mode should then report no further differences.